A package download writes whatever the service sends into the partial file, with no regard for the size that the package's catalogue record declares. A service that sends a larger archive, or an answer that never ends, keeps filling the disk, even behind redirects or on a resumed download. The download should end as refused, with a format error, as soon as the body would carry the file past the declared size. The file must never end up larger than declared, and the transfer should stop early rather than read on. When the size is unknown, nothing changes.

Today `WorkerResourceImpl` takes the request, the destination path and the offset to resume from, plus an optional pointer and a timeout. With only these it has no upper bound for the file. It appends what arrives until the reply finishes, so the file's final size is whatever the service chose to send. The catalogue record does declare the archive's size, and the package task already tracks a current and a total. But that declared size never reaches the worker that writes the bytes, so it cannot act on it.

The fix is to pass the declared size down and enforce it at the point of writing. The download task gets the declared size as a further argument and hands it on. The tests for the task check that the start call carries it: a task made with 5000, 9000 and 9500 should start with offset 5000 and size 9500. In `WorkerResourceImpl` the new argument goes right after the offset and before the optional pointer and timeout. That means every existing construction, including the fifo test that passes the pointer and the 50 ms timeout, needs a value there. I use -1 for "unknown, no bound" so those tests keep their present behaviour.

I could lean on the generic read limit that the download service already has. The network tests exercise it through `Net::DownloadService` with a limit and a time limit. But that limit is one number for every stream, not the size of this package. Checking the file once the download ends is no better, because by then the disk has already taken the excess. So the check belongs in the resource. The bound is the offset plus whatever has arrived, measured against the declared total. Once the next bytes would pass it, the resource ends the download as refused with `Rest::Error::FormatError`, reported as a network error, and drops the connection instead of draining it.

The edge cases follow the data rows I want to cover. An archive of exactly the declared size must still end `Ok`. So the comparison has to allow equality and refuse only what goes past. Declaring one byte less than the archive must refuse, both from zero and when resuming from `resumeOffset`, where the prefix already on disk counts toward the total. A body without end must be cut off, both directly and behind two redirects; the redirected hops are counted only on the final body. The same holds for a resume. A slow drip of 1000-byte pieces with 10 ms pauses behind one redirect must also be refused at 3000 bytes, not left to a timeout.

To produce such answers, I move the `TalkingServer` helper out of the network service test into a shared fakes header under fakes/network. It is the thread that serves a chunked answer without end, up to a cap, optionally after redirects and with pauses. The network tests then include it from there too, and it gains the content-type header and response shape the package tests need.

The new test then pins three things for each row. First, the outcome is `End::NetworkError` with `FormatError` when refused, and `End::Ok` otherwise. Second, the file on disk after the resource is gone holds no more than the declared size. Third, with the talking server, fewer than half of its 256 MiB cap went out, which shows the connection was dropped rather than read to the end. I wait up to 60 seconds for the single end and wait for the server thread before checking its count.